When a script answers a modal dialog (a message box, file dialog or DoModal), a line the dialog does not accept is consumed and lost. The dialog should be able to hand such a line back, so the session reads it next as an ordinary command.

Today Session hands modal dialogs a small adapter, DialogAnswers, which implements LineSourceForDialogs and forwards to nextAnswer(). That in turn reads straight from m_reader. The interface only lets a dialog take lines. If a dialog reads a line meant for the command loop, the line is gone. Rather than extend that virtual class with a second method, I'm replacing it with setDialogAnswers, which takes two std::function callbacks. Lambdas over this then do the work, and the forward declaration, the unique_ptr member and the adapter class all go away. The destructor clears both callbacks.

Session gets a giveBack() that pushes onto m_givenBack. A private nextLine() pops from the back of m_givenBack before it falls back to the reader, so the line given back last is read first. Both nextAnswer() and run() go through nextLine(), which means a given-back line can become the next command. Tests should check that a line given back during DoModal runs as the following command, and that several given-back lines come out in last-in, first-out order.